The safety list is loaded from "Safety.dat" into a vector holding one separate string per line. After a large update that file has about a hundred thousand lines, so loading it is slow and uses a lot of memory. Loading should be lighter, and lookups must return the same answers as before.

Today SafetyList is a std::vector<std::string> with one entry per line of "Safety.dat", plus an empty entry at the end. The loader builds each entry through a free BuildEntry function that splits the line into temporary vectors and returns a std::optional<std::string>. With around a hundred thousand lines, that means many separate heap allocations. I want to store the entries in a single packed text container instead and build them with a reusable builder that keeps its working strings between lines. IsSafeItem should then take a std::string_view, so a caller holding a view does not have to copy it into a string.

Some callers iterate SafetyList, for example the linear search in IsSafeItem and the indexed-matching test. They now receive string_views, so they have to copy a view explicitly wherever they still need a std::string. The trailing empty entry and the generation counter have to behave as before, because the lookup cache is rebuilt when the counter changes. A test should confirm that the indexed lookups still agree with the linear search, drive-letter folding included.